The main window's photo editing and cover editing commands (album and category front/back covers, edit photo) only report "not available". The editor should open for these, and saving a picture as BMP or JPG should be possible. The window's questions must stay answerable by tests.

The Prompts struct holds the questions the main window asks the user. By default the answers come from the toolkit's dialogs, and tests supply their own. It already covers picture choosing, the album dialog, album folders and music. Nothing in it covers showing the photo editor or picking a file to save a picture in. Opening frmEditPhoto directly from frmMain would block scripted tests on a modal exec and on a native save dialog. So I am adding two members next to runAlbumDialog. The first is chooseSavePicture, which returns "" when cancelled. The second is runPhotoEditor, which receives an editor the caller has already prepared and returns nothing, since the editor has no OK/Cancel result. A forward declaration of frmEditPhoto keeps the header light.

The default runPhotoEditor sizes the editor to the work area, less the owner's frame. It does not ask for a maximised state before the window is mapped, because some window managers then leave the window unmapped. The save chooser should add .bmp or .jpg when the user types no suffix, unless "All Files" is selected. The test fixture needs savePictureAnswer and a photoEditorScript that falls back to Exit. Tests should drive layers, drags, undo and Exit through this hook.